The open-picture dialog sets up its own size, places-pane width and detailed-list column layout. Any other file dialog in the application would have to repeat that setup by hand, and the copies would drift apart, so the dialogs would look and behave differently. All file dialogs should share one sizing and layout. The open-picture dialog should keep what it has now: a wide window, the detailed list with the name column taking the spare room, and a picture preview beside the list. It should get that layout from the shared setup instead of configuring it itself.

Right now TOpenPictureDialog's constructor does the layout itself. It switches to QFileDialog::Detail view, resizes to kDialogWidth by kDialogHeight, and looks up the "splitter" child. There it appends the preview and sets the sizes to kPlacesWidth, kDialogWidth and the preview's width. It then finds the "treeView" child and changes its header: no stretched last section, contents-sized columns, and a stretched name column. None of this is specific to pictures except the preview pane. Any other QFileDialog subclass that wants the same look would copy it, so I am moving the generic part into a shared FileDialogSize header.

The shared piece is a SizeFileDialog function that takes a QFileDialog reference, plus exported constants for the places width and dialog width. It probably takes over the detail view mode, the resize and the header setup, because those are the parts this file stops doing. That lets me drop the QHeaderView and QTreeView includes and the local constants here. The preview splitter stays local because only this dialog has a preview. I call SizeFileDialog before touching the splitter, in the same place the old resize ran. The splitter still needs the shared widths, so I use kFileDialogPlacesWidth and kFileDialogWidth rather than keeping a second copy of the numbers.

One thing still needs a check. The shared function must set the detail view mode before the header tweaks. Otherwise the tree view's header changes may not show when the dialog opens in list mode. Other dialogs in the project that set their own size should probably switch over too, but I will look at them separately. A test should open the dialog and confirm three things: the size matches the shared constants, the name column stretches in the detailed view, and the preview remains a non-collapsible third splitter pane.